The LMT-guarded field write exists twice today. The standalone WriteNewerFields uses its own read-then-decide path over the hash. A separate, privately kept copy of the same rule lives in the resource-writing code, so saves and renames can run it inside a larger DB::Update. The two can drift apart in how they treat a field written twice in one call or a companion that is equal rather than later. I want one implementation of the rule, callable on its own or as one step of a bigger update, so every writer agrees on what "newer" means.

WriteNewerFields first collects the companion field names for the writes that carry both a value and an LMT. It reads them through store.HUpdate and then builds a HashChange in a decide lambda. Because that read happens only once, the lambda keeps a map of the companions it has already updated, so that a second write to the same field compares against the first write's LMT rather than the stored one. Meanwhile the resource code has WriteNewerIn. That function does the same job against a Batch: it reads each companion with batch.HGet as the batch stands, skips the write unless IsNewerThanStored holds, and then HSets the companion and the value. SaveResource and WriteResourceName call it inside store.Update. That is two encodings of one rule.

Of the two shapes, the batch version is the simpler one to keep. Reading through the batch already gives the "later entry sees the earlier one" behaviour, so the side map and the companion_of index bookkeeping are not needed. The other direction would be to build batched callers on HUpdate, but that does not compose with FollowName, RelateIn and ReindexChildName, which need to share the same Batch. So I am moving WriteNewerIn next to WriteNewerFields as WriteNewerFieldsIn and declaring it in the header. Then WriteNewerFields becomes a thin store.Update around it. Its error wrapping stays the same: when the update fails it still returns 0 with "write key:{}, field:{}, failed:{}". The standalone path probably no longer uses `<map>`, so that include can go.

Some edge cases need care. A write with no value is skipped in both paths. A write without an LMT is always written and counts 1. A write with an LMT counts 2 when it wins and 0 when it loses. In the old code the count was reset on each decide call. Now it is assigned from the inner call's result inside the Update lambda. A failed HGet returns (0, err) unwrapped from the inner function, and only the outer WriteNewerFields wraps it. The header comment should say so.

The other callers, SaveResource and WriteResourceName, switch to the new name and the private copy is dropped. Tests should pin down the following. Two writes to the same field in one call, where the second has an older LMT, leave the first value in place. An equal LMT is rejected. Fields without an LMT are always written. The returned counts match. An error from inside a batched caller comes back unwrapped.